Each time Sealkeep saves a password file inside a git repository, it leaves a backup next to it under the file's name plus "~". Git treats that backup as a new untracked file, so `git status` lists it after every save and it is easy to add it by mistake. The backup should be ignored only in this local clone, so nothing shared with other clones changes. Only that exact backup name should be ignored, not other files whose names look similar.

At the moment commit_file runs `git add` on file.path and then commits that file alone. It never touches ignore rules, so the "~" backup a save leaves in the working tree shows up as untracked. I don't want to change the tracked .gitignore, because that would be a change pushed to every clone. The repository's info/exclude stays on this machine. I get its location from `git rev-parse --git-path info/exclude` instead of hard-coding .git/info/exclude, because worktrees and separate git dirs put it somewhere else. If the path comes back relative I resolve it against file.top. The whole step is best effort: if rev-parse fails or the path is empty I return, and a failed write has no effect on the commit.

The pattern starts with "/" so it matches only at the top level. I escape '*', '?', '[' and '\' so that a name like "keys[1]*.gpg~" matches only itself and not "keys1x.gpg~". To keep the list from growing on every save, I read the current list and skip the append when a line already equals the pattern. I add a newline first if the list doesn't end with one, and I create the parent directory if it's missing. A test should save twice and then check three things: status shows only the look-alike file, each pattern appears exactly once, and the other clone's status stays clean.